Checking a function spec for duplicate argument or refinement names is slow. The check compares every pair and looks up each word's canonical name again for every comparison. Long specs pay for this each time a function is made. The rule and the error stay as they are: a later duplicate still raises script_dup_vars naming that cell. The goal is less resolution work during spec validation.

Today `validate_spec` runs a double loop over all spec cells. For each argument word or refinement, it scans every later cell and calls `canonical()` on both. That is quadratic in the number of resolutions, and it also re-tests the types of non-name cells inside the inner loop. I want each name's canonical id worked out exactly once. I'll use a `symbol::Resolver` over `c.data2`, scoped to one block that collects (id, cell) pairs into a vector. The pairwise comparison then runs on plain integers afterwards. The comparison stays quadratic, but specs are short, so it's cheap. A hash set would make it linear but would add a different allocation pattern for little gain.

The resolver only holds while nothing allocates. So the gathering loop must do nothing except read cells and push into the vector, and `fire` has to happen after the resolver block closes. That is why detection moves into a separate loop. The error order is kept: the first colliding later cell against the earliest earlier name fires, and it reports the second occurrence, as before. A test should pin down case-variant duplicates (same canonical id), a refinement sharing a name with an argument, and the error carrying the later cell.